The preset list is slow on network disks when folders hold thousands of presets. Checking whether each shown entry lies inside the presets root costs a separate disk round trip. The list should answer just as it does now, without that extra cost per entry.

Today `listModel.isAvailable` gets any `juce::File` and first calls `isDirectory()` on it to decide whether to check the entry itself or its parent. On a network disk that is one stat per entry, and the list asks for every row. The root's canonical path is already computed once, and a written path with no link on the way is judged without resolving it. That makes the `isDirectory()` probe the remaining per-entry cost in this check.

The caller probably already knows which folder it means: the folder row itself, or the folder a preset was listed from. So I am changing the hook to take the folder directly, as `isFolderAvailable`, and dropping the probe. I could cache the `isDirectory()` results instead, but that would only hide a question the caller need not ask.

The list model's member and every call site still need a look, so that each passes the folder rather than the preset file. The existing `/../` and `/./` climb check stays as the guard on written paths.

A test should show that a preset and its folder give the same answer as before. This should hold for a plain subfolder, a linked folder, and a path that climbs out of the root.